When TigerVNC blacklists this computer after too many connections that never logged in, the viewer only shows a generic protocol error and gives up. The viewer should recognise that it has been turned away, tell the user in plain words, and try again by itself after a wait.

Today a session tells its viewer about everything through the VncEvent variant, which ends with Disconnected at index 8. A server that has blacklisted the address refuses with an empty security list and a reason string, and that surfaces only as a Protocol error. The viewer cannot tell this apart from any other failure, so it cannot count down and retry. I want a distinct session event, Blocked, sent just before Disconnected. The disconnect reason can stay a plain message, while the viewer learns that a timed retry makes sense. Its index is part of the core API, so it goes at the end as 9. The comment should say that new alternatives only ever come at the end.

Other places have to follow. The bindings hash list needs the new event. The handshake has to map TigerVNC's "Too many security failures" and "too many authentication failures" reasons to a Blocked error kind with a German message. A bare "Too many" stays a protocol error. The viewer needs a configurable wait, a countdown in the overlay, cancelling on close, and an immediate reconnect when the user asks for one. Tests should pin down the following. Blocked comes first, then Disconnected. Both 3.3 and 3.8 replies are recognised. The retry fires once the wait is over.